The document properties dialog has no way to set up page filters. The engine can now narrow a page to a CSS or XPath selection, keep only its text, ignore lines matching patterns, and report a change only when trigger words appear. Users need a "Filters" tab where they can type those settings, see them read back from what is saved, and press "Try" to fetch the page once and see which lines a check would compare and which it would ignore. The tab applies only to web pages and web files.

The properties form code already turns record fields into display text, for example FtpProbeText for the FTP login steps. Nothing yet bridges DocumentFilters and the form's controls. The check side loads and compiles the filters, and FilterTrial reports how a single fetch came out. So I need pure helpers the dialog can call, and I can test them without any UI.

The form holds plain field values, so I'll add a FiltersTexts struct and two conversions between it and DocumentFilters. Keeping this in the form helpers, not in the dialog code, keeps the parsing rules in one place. TextsOfFilters writes each ignore pattern followed by a newline. It keeps the Css default when the stored kind is None, so the combo box always shows a real choice. FiltersOfTexts sets a selector only if the text has something other than spaces and tabs, which means a blank field doesn't become an empty selector that fails to compile. The ignore text is split on '\n', a trailing '\r' is dropped so pasted Windows text works, and empty lines are skipped. I use std::min with size() so the last line is handled even without a newline at the end. triggerOnRemoved is kept only when there are trigger words, so an orphan checkbox can't save a meaningless flag. FiltersApply limits the tab to WebPage and WebFile.

For "Try", PictureOfTrial maps each outcome to a heading. Compared counts ignored and kept lines, picks "line" or "lines" for the kept count, and says the ignored ones are grey. FilteredOut says nothing would be compared and adds the problem text, and the lines are still listed. Refused and NotFetched show only the problem text with no lines. kTrialRunning gives the heading shown while the fetch is running. The header also needs to include filter_trial.h and document_filters.h.

Tests should check that the text round-trip keeps the patterns, that blank or whitespace-only selectors come back as None, and that "\r\n" input and empty lines are handled. They should show that triggerOnRemoved is cleared when the trigger is empty. They should also check the heading wording, including singular versus plural, and that Refused and NotFetched pictures have no lines.